Duplicate-key detection in YAML mappings goes through `KeyTable::find_or_insert` once for every key. That function lives out of line in the source file and bundles two things together: a short linear scan for small tables, and a hashed open-addressing probe for larger ones. As a result, even the common hashed lookup has to pay for a call it cannot avoid, and the growth logic is written out twice. The lookup path should be inlinable for large mappings, with no change to behaviour. That means the same duplicate results, the same probe counting, and the same table growth points.

At present `find_or_insert` is declared in the class and defined in the .cpp. When the table is not yet indexed, it scans `keys_` linearly, counting `key_probes`, and appends the new key. Once the count passes `kLinear` it sets `indexed_`, assigns 64 slots, and re-places every key through a static `place` helper. When the table is indexed, it probes `slots_` with the upper 32 bits of the hash used as a tag, appends on a miss, writes `tag | keys_.size()` into the empty slot, and doubles the table once `keys_.size() * 2 > slots_.size()`. The re-placement loop therefore appears in two places, and the hot indexed probe sits behind an out-of-line call from the builder's key loop.

My plan is to move the indexed probe into the header so it can be inlined at the call site in `Builder::advance`. The cold work stays in the .cpp: the linear phase goes into `find_or_insert_linear`, and a member `rebuild(size)` assigns the slots and re-places every key. `rebuild` absorbs `place`, and both the initial 64-slot build and the doubling call it. I could have inlined the whole function, but that would pull the linear loop and the rebuild into every caller. Keeping just the indexed probe in the header keeps the inlined body small. The header's `prefetch` already assumes the indexed layout, so having the probe next to it fits.

The edge cases all concern keeping behaviour identical. The switch to indexing must still happen when the size exceeds `kLinear`, starting at 64 slots. Doubling must still fire under the same `* 2 >` condition. Slot encoding must stay index+1 so that 0 still means empty. `rebuild` takes `keys_[i].first`, which is the same hash `place` received. I'll reach stats through `identity.stats()`, so I need to check that accessor is usable from the header. `kNone` must also be visible at the inline definition.

Tests should pin down that duplicates are found and the earlier key is returned. This needs to hold at every size: up to `kLinear`, just after the table switches to indexing, and across several doublings. Hash collisions that share a tag but differ in equality also need coverage. I'd check as well that `key_probes` counts are unchanged for a fixed input.